Byte counts such as drive sizes always show with a decimal point ("15.76 GB"), even when the interface is in German, where "15,76 GB" is expected. Sizes in the drive picker and the info report should use the language's decimal separator. Existing English output should stay exactly as it is.

Today formatByteCount(qint64) builds its number text by hand. It picks a unit, rounds half away from zero, then drops trailing zeros and a trailing '.'. The result always uses '.', whatever the language. The header only declares that one-argument form. I want an overload that takes a QLocale for the numbers, and the old form should forward with QLocale::c() so current callers and their tests keep the same text. I'd rather not rebuild the formatting on QLocale::toString. The rounding and zero-trimming already work on '.', so swapping the separator at the very end keeps that logic in one place. The negative branch recurses, so it has to pass the locale along too. The header needs QLocale included.

Callers then have to choose the locale. The info report can take it from a translatable string. The German window test should pin "32,02 GB SanDisk Ultra (sdb)" in the picker. The English output should stay unchanged.